Undo and redo in the glyph editor get slow on large prints. The same saved section text is read back from XML again every time a step is named or restored. Each before/after state should be read only once and the result reused for later undos and redos. Step names such as "Crop" and what a restore puts back must stay exactly as they are now.

Today `describe` calls the static `recordOf` on both `before.section` and `after.section`. Each call builds a fresh `TGlyphRecord` from a `QXmlStreamReader`. The editor probably does the same parse again when it restores a state, since it pulls in `QXmlStreamReader` and the read-error header for that. So stepping back and forth through history re-reads the same text over and over, and a big section makes each of those reads costly. The fix is to hang the parse on the `State` itself. It gets a `record()` accessor with a mutable `shared_ptr<const TGlyphRecord>`, so copies of a `State` share one parse, and a mutable `parsedText` holding the text it came from. The editor's restore path then needs checking so that it calls `record()` instead of parsing on its own.

For checking whether the cache is still valid, I use `section.isSharedWith(parsedText)` rather than comparing string contents. It is one pointer check, and any reassignment of `section` (for example `after = next->after` in `mergeWith`) either carries the cache along with it or fails the check and triggers a re-read. A parse failure is still swallowed, and the empty record it leaves clears the print. I clear `src` in the cached record because a restore never reads the image name back; the header comment needs to say so. `operator==` still compares only the plain fields and ignores the cache. A test should pin down that repeated undo/redo restores identical states, that step names do not change, and that changing a state's section gives a freshly read record.